Two printf calls near the end of main in the benchmark's report code are wrapped by hand in ways that don't match the project's formatter style. One is the header line that says how many records are written and whether PostgreSQL commits wait for the disk. The other is the "opens and closes" row. They should be laid out the way the formatter would lay them out, so running the formatter leaves the file unchanged and reviews show no noise. The output must not change.

The header printf puts its long format string on the same line as the opening parenthesis. Its first line, ending with n, runs past the column limit, and the disk-dependent string spills onto a continuation line aligned under the parenthesis. Because that first line overflows, the formatter would break right after "std::printf(" and indent the string and its arguments on their own lines. The "opens and closes" printf has the opposite problem. Its arguments are packed less tightly than the formatter would pack them, so files.open sits at the start of a line when it could fit after the c_str() call. That leaves kOpens / lite.open on a third line by itself. The formatter would fill each line up to the limit and use two lines.

I'm only re-flowing whitespace and line breaks. The format strings, argument order and expressions stay exactly the same. The row lambda and the round-trip printf already conform, so they stay as they are. No behaviour changes, so there is nothing to test beyond confirming that the program still builds and that the formatter reports no further changes in this file. Other files may need the same treatment and still need a look.